The "write failed" message in the database editor takes its cause from a global last-failure value and its file from the global IniPath. Edits now run through objects that report their own outcome and file, so the message should name the file and the cause of the change that actually failed.

Today EditorDialogs::writeFailed takes only the action. It resolves IniPath to a canonical path, falls back to IniPath when that path is empty, takes the folder, and builds the text from LastIniFailure(). This only works while callers set IniPath through a scope and call writeFailed right after the failing write. The skill editor is moving to SkillEdits, which holds its own file and returns a Listing whose change is a DatabaseChange carrying its IniFailure. Inside writeFailed nothing ties the global path or last failure to that change. I could set IniPath again before the call, but that keeps the hidden coupling in place. Passing the cause and the file in makes each caller state both.

The canonical-path fallback stays. When canonicalFilePath is empty, which probably happens when the file does not exist, the raw path is used before the folder is taken. The text still comes from writeFailedText. The header comment and every caller have to follow the new signature. The skill save passes saved.change.failure() and edits.file(). The other editors, such as the character edits, need the same check. A test should pin down that a given cause and file produce the matching text and folder, including a file path that cannot be resolved.